When an interpreter task hits a stop (an error such as DOMAIN ERROR) and asks for the debugger, nothing reliably brings the debugger up before the task goes back to waiting for input. The user is left at the session prompt with no debug window, or may get a message box instead. The request should be honoured as the task's next input request begins: the debug window opens showing the stop's error text, the pending request is marked as handled, and no message box appears. This should also work for a task that has no window of its own.

The debugger request arrives as state on the task. It sets `debugMode` to 2 and puts the error text, in the internal font encoding, into `debugText`. Today nothing probably turns that request into a window on the GUI side at the point where the task next waits for input. The shell has an install hook for a debug window maker, `install_debug_window_maker`, but the path from the task's input prologue to that maker still needs a look. I suspect it either never fires for a session-backed task or falls back to a message box.

I want the input-request prologue to be the place that checks for a pending debug request. The interpreter thread has finished its stop by then and is blocked waiting for a line, so building the window on the GUI thread cannot race with evaluation. The alternative is to raise the window at the moment the stop happens, from the interpreter thread. That is probably the route that misbehaves now: it would have to marshal across threads mid-evaluation and could show a message box as a fallback. Once the window is up, `debugMode` should be set to -1 so the request is clearly consumed and is not replayed on the following prompt.

There are some edge cases. A task with `window` false in its front must still get the debugger through its shell's session window. The error text has to round-trip from the internal encoding back to the plain "DOMAIN ERROR" in the window's `ErrorMsg`. The prologue must do nothing when no request is pending, so the first prompt after start-up shows no debug window. Teardown matters too: closing all shell windows and flushing deferred deletes must leave the task able to run `)OFF` and end cleanly.

Other pieces probably need to change with this. The prologue hook in the task's input path has to be added. The shell has to route it to the installed debug window maker. The setting of `debugMode` to -1 has to happen there too. The test file needs `host/settings.h` for a live `Settings`, and `program/local_task.h` to build real tasks.

The test should build a first task to absorb the start-up load, then a windowless task with its own shell and session. It waits for the first input request and checks that no debug window exists yet. It then plants the request, executes "1", and waits for the next input request. At that point it asserts that a `TAPLDebugWin` exists, is visible, shows "DOMAIN ERROR", that `debugMode` is -1, and that the message box hook caught nothing. It ends by shutting the task down and confirming the end callback ran.